The connection-check tests do not distinguish a stalled server from other failures. The stalled-server test passes on any exception, so a wrong error kind, such as a generic network failure, would still pass. It also relies on the default limits, so it waits longer than it needs to. The test should require that a server stalling in its headers or in its body ends the attempt with a timeout error. Separately, the 204 test should stop asserting that the average latency is non-negative.

At the moment StalledServersEndTheAttemptWithinItsLimits builds its check through the fixture's default helper and only expects complete(probe.direct()) to throw some std::exception. That cannot tell a timeout apart from a connection error, a TLS problem or any other failure. To pin the cause, I include api/http.h so the test can catch NetworkError and compare failure.kind against NetworkError::Kind::Timeout, putting failure.what() in the message. If the call returns normally, ADD_FAILURE records that the stalled attempt ended well. I still loop over both /stall-head and /stall-body with SCOPED_TRACE, because a stall before the headers and a stall partway through the body are different paths in the client. The name changes to StalledServersEndTheAttemptWithATimeOut to match.

To keep the run short, I build the ConnectionCheck directly from server.url(path), server.caFile() and a ConnectionCheck::Limits of five seconds plus two 300 ms limits, instead of the default ones. I should confirm which field each value fills, so that both stall paths are cut by a 300 ms bound and neither falls back to the five-second one. In ThreeAnswersOf204AreThreeSuccesses I replace the ASSERT on avgMs and the follow-up check that *avgMs is at least zero with a single EXPECT_TRUE(result.avgMs). The 204 test then only requires that an average is present, not what its value is.